The DPI helper header re-declares the four get_dpi exports (get_dpi, get_dpi_ex, get_dpi_from_monitor, get_dpi_from_monitor_ex) in its own QvCefSdk extern "C" block. The public header already declares them. Keeping two copies risks them drifting apart. The exports should be declared once, in the SDK header.

The helper header declares the DpiHelper namespace. At its end it also carries its own QvCefSdk namespace with an extern "C" block that re-declares get_dpi_ex, get_dpi, get_dpi_from_monitor_ex and get_dpi_from_monitor. The comment says these are exported under these names. That makes a second copy of the export list. If someone edits one copy's signatures or linkage and not the other, the compiler reports a conflict at best, or at worst the copies quietly disagree.

I'll drop the local block and include "QvCefSdk.h" instead, with a comment that it is there for the get_dpi exports. Any file that includes this helper then sees the exports as the SDK declares them. I could have kept the copy and checked it against the header, but that keeps the drift risk. I still need to check that QvCefSdk.h declares all four with the same signatures and C linkage. I also need to confirm that including it here causes no include cycle. A build of everything that includes this header is the main test. The existing export behaviour should not change.